Today every tile file from a split keeps its texture coordinates at their absolute UV values, so a file for tile (2, 1) holds coordinates between 2 and 3 in u. Many tools expect each tile's mesh to be mapped in the 0–1 square. Users want an option that moves each file's coordinates into that range by subtracting its tile's origin.

At present `writeOwnCoordinate` formats the UV pair exactly as it came from the source and writes it to the tile file. `TileFileSet` has no notion of shifting values, so nothing moves them toward the unit square. I plan to give the set an `offset` flag next to `durable` and `owners`, defaulting to false so that current callers keep their behaviour. When the flag is set, the coordinate has u and v of the file's tile subtracted just before formatting. The tile comes from `tileOfCell(files_[index].cell)`. I use the file's own tile rather than the tile the coordinate lies in, because with `--by faces` a file can also hold a border coordinate from a neighbouring tile. Zero lines stay (0, 0) and are not shifted.

For a coordinate inside its tile the float subtraction is exact. A coordinate that a face reaches over the tile line with rounds in the same way printing rounds. `TilePass::run` has to pass `options_.offsetCoordinates` in, and the CLI needs an option and help text for it. Tests should check the following: a tile's coordinates land in 0–1, zeroed coordinates stay zero, and an over-the-line coordinate under faces mode comes out just outside 0–1.